Several source files no longer match the project's agreed formatting. Conditions, return expressions and argument lists are wrapped at a narrower width than the style now calls for, and continued operands are indented inconsistently. Running the formatter over any of these files therefore produces unrelated churn. The sources should be brought in line with the current style so that formatting checks pass and future diffs show only real edits.

In this file, `isCleanAbsolutePath` splits its early-return condition across two lines. `isPlainName` breaks its return expression after `name.front() != '.'`, with the continued `&&` indented four spaces. In `parseArguments`, the `*why` message keeps the conditional beside `request.word +`. None of this follows the wider line length and operand-aligned continuations the style now wants. So I let the formatter re-wrap these spots: the first condition fits on one line, the `&&` continuation in `isPlainName` lines up under the start of the expression, and the `*why` assignment breaks before `+`. The same pass goes over the other files that drifted, including the version parsing, the signature code, the unzip manager and the move-to-Applications logic.

I am only moving whitespace and line breaks, not doing a hand rewrite. Every token and operator has to stay in the same order, and the error strings must stay byte for byte the same. Behaviour should not change at all. The existing tests should pass untouched, and a formatter check run over the tree should report nothing left to change.